The slot test fixture still installs its recording command queue through the old global setter, `SetCommandQueueMaker`, and clears it by hand in TearDown. The other test fixtures are moving to the host object, which bundles these hooks and restores them with scoped installation. This fixture should install its queue maker the same way, so that the old setter can be retired.

Today SlotTest's SetUp calls harness::InstallHeadless, then SetCommandQueueMaker(MakeRecordingQueue), and only then the base GameTest::SetUp. TearDown runs the base teardown first and then calls SetCommandQueueMaker(nullptr). Resetting to nullptr assumes the previous value was null. That assumption is probably wrong once hooks live in a shared Host. I'll hold a std::optional<HostScope> member and emplace it with HostWith(&Host::make_command_queue, MakeRecordingQueue), the same way the other fixtures use this seam. Resetting the optional then restores whatever host was active before, instead of forcing null. A plain HostScope member won't work because it would be built at construction, before InstallHeadless. The optional lets me keep the same point in SetUp.

Ordering matters. The scope must be created before GameTest::SetUp and released after GameTest::TearDown, as now, so the game's queue is made and destroyed under the recording maker. This needs host/host.h and <optional> included. No test logic changes, so the existing slot tests, which check PostedLog, should pass unchanged and act as the check.